Test suites each reset the platform by hand, with their own partial lists of singletons. The animation tests reset only the main queue and the animator. So state from one test can leak into the next, and the copies drift apart. Every suite should start from, and leave, one complete fresh platform.

AnimationTest currently derives from ::testing::Test. Its SetUp resets foundation::MainQueue::shared() and ui::Animator::reset(), and its TearDown simply calls SetUp again. Everything else stays as the previous test left it: the application, screen, image cache, notification center and device log. The device code also keeps its own resetPlatform list, and other fixtures copy bits of it. I want the animation tests to sit on the shared platform fixture that AppFixture and ApplicationTest are moving to. The fixture's own SetUp and TearDown then do the full reset through foundation::resetPlatform, so I only drop the hand-written overrides.

AnimationTest still needs an advance(seconds) helper for its timing tests. I expect the shared fixture to provide it with the same meaning, but I have to check that before I delete the local copy. The record/finished helpers stay as they are. The existing animation tests are the check: each one must still pass when run alone and when run in any order.